Some lines in the hostile-server OPC UA tests run past the project's column limit and do not follow the formatting the rest of the code base uses. Examples are long expected-message concatenations and the range-for over lifetime modes. A formatting check, or a plain reformat, marks this file as dirty, and that noise hides real edits in later reviews. The file should be brought into the shared style. Every test must keep the same meaning: the same strings are compared, the same loops run, and the same expectations hold.

The tests in this file are correct, but a few statements are laid out by hand in a way the project's formatter would not accept. In `ABrowseCutByItsBoundKeepsWhatItReadAndSaysSo`, the `EXPECT_EQ` on `children.back().Name` keeps its first argument on the macro line and pushes the concatenated Slovenian message past the limit. In `NumbersThatAreNoNumbersAreRefusedWhereTheyEnter`, three expected messages end with `"... (" + shown + ")"`. There the final `+ shown` shares a line with a literal, so the operator chain breaks oddly. In `TokenLifetimesAtTheEndsOfTheirRangeKeepTheLinkWorking`, the structured-binding range-for over `std::tuple{"lifetime:0", 3, 4}, {"lifetime:max", 2, 2}` is too long for one line.

The cause is only layout. Nothing in the behaviour is wrong. The other sources are getting the same treatment: the browse-cut message builder in the client, the endpoint chooser, the channel's `TimeoutText`, include ordering in a GUI test, and the brace placement in `ResolveColumn`. So the aim is for this file to match what the formatter produces. My own guess at a nicer wrap would be reflowed again on the next run.

For that reason I reproduce the formatter's choices rather than inventing my own. It wraps the browse-name `EXPECT_EQ` after its first argument and indents the concatenation beneath it. It breaks before `shown` in the three refusal messages, so `shown + ")"` ends up on its own continuation line. It moves the braced tuple list of the range-for onto a second line. I am not tempted to rewrite these strings into raw literals or helper builders. That would change the code, not its layout, and it would spread into other tests.

The main risk in reflowing string concatenations is changing a literal by accident. A space at a split point could be dropped or doubled. The non-ASCII text ("končalo", "…") could be mangled. A `+` could move so that adjacent literals join in a different order. I keep every literal byte-for-byte, including the leading space in `" elementov (brskanje ni končalo v 4 s; povezava je prekinjena)"` and the trailing spaces inside `"...its revised "` and `"...revised publishing "`. I also check that the tuple values 3, 4 and 2, 2 are untouched.

No test needs to change in meaning, so the check is that the suite still passes as before and that the formatter leaves this file unchanged when run again. The browse-cut message in the test must still agree with the client's composed text. That covers the count of shown elements, the "4 s" bound, and the lost-connection note. These comparisons are the real guard that the reformatting on both sides altered no text.